The p-y generator's part of the report does not match the other soil sections. Its layer section heading is boxed between rows of asterisks, with the title centred inside. The other soil sections have their own shared heading and unit groups, and the p-y report keeps a private copy of both, so the two copies can drift apart, as the headings already have. The p-y report should use the same heading and unit groups as the other soil sections. Its tests should follow suit and stop carrying private copies of common test utilities.

Today the p-y report helpers define their own `unit_length`, `unit_force_per_length`, `unit_stress` and `unit_weight`, built from the `UnitLabels` pieces. They also define their own `write_framed_heading`. That heading writes two empty lines, then a 50-asterisk rule, then a middle line. The middle line opens with an asterisk, centres the title in 48 columns and closes with another asterisk. A second rule and an empty line follow. So in `write_py_profile`'s output, line 3 is `      *         SOIL LAYERS AND STRENGTH DATA          *`, and the `LayerListAndDistributions` test pins exactly that string. The helper header's own comment calls this heading the framed section heading "of the soil sections". That suggests the other soil sections already have equivalents, and these are duplicates.

The fix is to delete the private copies and include `engine/soil/soil_report.h`, so the p-y code picks up the shared unit groups and framed heading. I prefer this to the opposite move, which would keep the p-y versions and point the other sections at them. The shared header already belongs to the soil sections, and the p-y generator is the one that diverged. I could instead patch the p-y heading to match while keeping it separate. That would leave two definitions, and they would drift again. The remaining p-y helpers, `write_column_heads`, `write_point_heads` and `write_point_line`, really are specific to the p-y tables, so they stay. The header comment should now say that unit groups and the framed heading come from the other soil sections.

One thing I need to confirm is that the shared functions have the same names and signatures that the p-y callers use. Each one must take the same `UnitLabels` and return the same strings with their leading blanks, such as " IN" and " LBS/IN**2". If they do, the unit text in the layer listing and tables does not change. I also need the `vornel::soil` namespace to resolve without ambiguity once both headers are visible. The heading does change, though. With the shared heading, line 3 of the report becomes `      SOIL LAYERS AND STRENGTH DATA`, six blanks and then the bare title, with no asterisk border. The other checked lines keep their indices: line 6 is the excavation surface X, line 8 the layer count and line 10 `LAYER  1`. So the shared heading apparently still takes up the first lines in the same way. That is worth checking against its definition rather than assuming.

The tests need the same tidying. The p-y profile test file has its own `lines_of` that splits text on newlines. I will use `test::lines_of` from the shared test support instead. `PyState`'s layer helper is renamed from `add_layer` to `add_py_layer`. That is probably so it reads clearly next to layer helpers for the other soil sections in the same support code, but the exact reason should be checked in the test support. Every call site changes mechanically, with the same arguments and the same returned `SoilLayerInput&`. That includes the loop in `TenLayersOverflowTheCount` and the second `PyState u` in the beyond-profile test.

The other expectations must not move. These are the profile cuts, the gamma distributions around the water table, the `RunStop` messages and the ten-layer overflow. Only the heading line's expected text changes, so any other failure would point to a real difference between the shared and private helpers, most likely in the unit strings.

The test should pin line 3 to the shared heading's exact text, indentation included. It should keep the surrounding line indices so that any shift in the heading's blank lines is caught. It should also still compare the unit-bearing line, X at the surface with " IN", so that the shared unit group is shown to produce identical text.